Settings files can be edited by hand, and the effect runner only checks ranges for two of them: a velocity speed or a stretch length outside its range is refused. Every other function's integer parameters go straight to the driver. A dynamics amount of 100000, a distortion type of 9, a tremolo depth of 101 or an echo count of 0 is run as-is and can produce garbage audio. The runner should refuse any function whose parameters fall outside their declared ranges. The sound must stay untouched and no undo entry should be recorded.

Right now RunEffect checks the request's frame bounds and that settings are present, then runs the driver. The only parameter validation sits inside RatioOf. For Velocity and Stretch it returns a 0:0 ratio when the speed or length fails its ParamSpec's Contains check. RunEffect then treats a zero numerator or denominator as failure, but only inside the info.changesLength branch, and only after the unsupported-driver check has already run. No other function kind has its parameters checked at all. The range data already exists. Each ParamSpec knows its bounds, and EffectParamRefs lists every integer parameter of a kind bound to its place in the settings. So the complete check is a walk over those refs.

Rather than add more special cases to RatioOf, I'll add one ParametersInRange helper. It copies the settings, because EffectParamRefs takes a mutable reference and the request holds a const pointer. It then asks each ref's param whether it contains the value. RunEffect calls it next to the existing request-bounds checks, so a bad parameter fails before anything touches the store or the undo history. With that in place, RatioOf no longer needs its 0:0 sentinel. It can return VelocityRatio and StretchRatio directly, and the length-changing path reduces to "identity means nothing to do". EffectParamRefs and ParamRef are currently declared in a header that probably serves the batch tool's settings keys. The runner needs them, so I'll move both next to EffectSettings. That header then needs the effect_kind include for EffectKind.

One edge is that the check now runs for every kind, including ones whose refs list is probably empty, which trivially passes. Stretch length is still checked in absolute terms, exactly as before. A test should set out-of-range values for several kinds: a huge dynamics amount, distort type 9, tremolo depth 101 and echo count 0. It should expect each run to fail, the samples to be unchanged and the undo history to stay empty.